The fuzz targets cannot reach quelt's output writing and quelt-cp's copy writing without linking in replacement definitions of the tool's free writer functions, so the real writers and the in-memory captures cannot live in the same build. Each run should be handed where its output goes, the file system or memory, so that fuzzing and the real tool share the same code paths.

Right now writeOutputFile and writeCopy are free functions. The fuzz code redefines them, together with a no-op letWriteLimitsFail, to capture bytes in memory, and that only works because the fuzz build leaves out the system writer sources. I want an OutputFiles interface with a pure virtual write, and a SystemOutputFiles that takes over today's body. That body is createOutputFile, then writeWhole, then stopOnWriteFailure on failure. The image-is-never-an-output and full-disk notes belong on the system class, because the memory capture has no such checks. quelt-cp gets the same shape through CopyWriter and SystemCopyWriter. Swapping link-time definitions would keep the two-builds problem, so I'm using interfaces instead.

runQuelt gains an OutputFiles& and an optional SourceOpener. It stores the files in a global runOutputFiles, which cutSectors and cutBuffer call through. Threading the pointer through every writer would touch much more code. main creates a SystemOutputFiles and keeps calling letWriteLimitsFail. The fuzz side gets CapturedOutputFiles and CapturedCopies. A test should check that captured writes still flag names outside the folder, and that the real tool still refuses the image path.